Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes into a string, and one writes a string to a file as raw bytes. The ExcelBook tests and the XLS template tests both define them in an anonymous namespace. This duplication means any fix or change to how fixtures are read or written must be made in each copy, and the copies can drift. The tests should share a single definition from the test support code. What each test checks must stay exactly as it is.

Right now the ExcelBook test file defines ReadText and WriteText in its anonymous namespace, and so does the XLS template test file. Both open the stream in binary mode. ReadText copies the stream into a string through istreambuf_iterator. WriteText streams the text into a temporary ofstream. The copies match, and each file includes fstream only for them. The XLS template file also includes iterator only for them. The ExcelBook file still needs iterator for std::distance over a directory_iterator.

I plan to move the two helpers into a support header next to TempFolder.h and ZipParts.h. The ExcelBook tests' own helpers, such as CellXml, stay local because only that file uses them. I'll give the shared functions clearer names, ReadFileText and WriteFileText. "File" in the name makes the purpose plain once they are no longer file-local, and a generic name like ReadText is more likely to clash in a shared header. Binary mode has to stay. The template test compares saved bytes against Utf8ToCp936 output that contains \r\n, and a text-mode read or write on Windows would change those bytes.

Call sites change only by name. One is CFailingWriteBook::WriteWorkbookFile, which writes "PK partial" and returns false. Others are the old-bytes setup in SaveAsReplacesAFileAndAFailedSaveKeepsTheOldBytes and the bad-workbook loop. That loop writes an empty string, so the shared writer must still create a zero-length file. The saved-bytes comparison after the failed SaveAs relies on the reader returning the exact bytes. I'll drop the fstream include from both files and the iterator include from the template test. The ExcelBook file keeps iterator. Other tests, such as the Excel exchange tests, are moving to support-prefixed fixture headers at the same time. I should check whether any other test file still has its own copy of these helpers.

No new behaviour is being added, so no new test is needed. The existing tests are the check: byte-for-byte template output, a failed save that leaves the old file untouched with no temporary file left, refusal of bad and empty workbook files, and damaged templates that still load. All of them should pass unchanged with the shared helpers.